The chart figures are already run through the guarded-array boundary sweep, but the call that turns the same request into a bitmap page, Create_ChartBitmap, is not. That leaves open whether a refused request can still leave a file on disk, whether bad page sides or scale factors get their own refusal code, and whether a missing headline or file name is handled. The wanted behaviour: the page call is refused exactly where the figures are refused. A refused page returns its code and leaves no file, and an accepted one always leaves a whole, valid page. This should be pinned down by the sweep.

The sweep already has a fixture, ChartFiguresSweep, that builds chart calls over guarded arrays. Its Call carries the chart code, the values and sizes flags, count, sampleSize, norm, options and optionCount. EndingAt places data flush against a guard page, and Figures reports whether the figures call accepts a request. The page entry point takes that same request plus a file name, a width, a height, a scale factor and a headline. It returns codes such as MERIDAN_CHART_PAGE_DRAWN, MERIDAN_CHART_REQUEST_REFUSED, MERIDAN_CHART_PAGE_SIZE_REFUSED and MERIDAN_CHART_NO_FILE_NAME. None of that is exercised at the edges yet.

I want to reuse the figures fixture rather than write a parallel one, so the page tests derive from it. The page call struct extends Call with the page-only fields, defaulting to 120 by 90, factor 1 and a short headline. One helper, Page, makes every page call except the one with a null file name. It deletes any earlier page.bmp in a fresh temporary directory and calls Create_ChartBitmap with values and sizes ending at the guard. It then checks the central invariant: the file exists exactly when the code is MERIDAN_CHART_PAGE_DRAWN, and if it exists, PageFile reports it Valid. Putting that in the helper means every case below checks it without repeating it. SetUp and TearDown create and remove the directory, so RunTwiceLeavingNothing still finds nothing left behind.

For counts, I walk kCounts over charts 1, 4 and 6. A count from 2 to kMost should draw, and anything else is a request refusal. The same numbers used as a chart code should all be refused. This assumes kCounts holds no valid chart code, which I should confirm. The same numbers used as width or height should draw for 1 through 32767, and otherwise give the page-size refusal, not a request refusal. Keeping the size code distinct matters, because a caller needs to know whether to fix the data or the page.

For doubles, I fill the options with NaN, put one value from kDoubles into one element from 1 to 10, and loop over charts 1 to 7. I do not hard-code which option slots each chart reads. Instead I ask Figures and require the page to agree: drawn where the figures accept the request, a request refusal where they do not. That ties the two entry points together without duplicating the option rules. Every kDouble as the scale factor should give the page-size refusal. This probably relies on kDoubles holding only NaN, infinite or huge values, which the test name says.

For null pointers, null values must always be refused. Null sizes should be refused only for charts 4, 5 and 7, where sizes are probably required, and drawn otherwise. Null options with an optionCount of 3 are refused. A null headline still draws, since a title is optional. A null file name must return MERIDAN_CHART_NO_FILE_NAME. That call goes directly to Create_ChartBitmap, because the helper always supplies a path.

If the implementation currently writes a partial file before rejecting, or rejects a bad factor with the wrong code, these tests will show it, and the page code has to be brought in line. The Count tallies feed the existing summary test, so the recorded call totals grow with the new cases.